The progress window's speed chart gives no details when you point at a dot, so you can't tell which session, day or week it stands for, or its exact speed, accuracy and sentence count. The marks table can also show a negative "extra time per occurrence", which makes no sense. Hovering a point should name its period and values, and the extra time should never drop below zero.

Right now markRows computes extraMsEach as the plain ratio of extraMs to occurrences. Timing noise can leave the stored total negative, so the table ends up showing something like "-12 ms" extra. Clamping that ratio at zero with std::max keeps the figure meaningful. I'll also note the rule on MarkRow's field so callers know about it. extraKeysEach stays as it is. The marks table's header cells for columns 4 and 5 will get tooltips explaining both per-occurrence figures.

For the chart, each SpeedChartPoint needs a ready-made tip string. The chart code only depends on its own header, so it shouldn't format dates or Vietnamese text itself. I'll add a speedPointTip helper next to exerciseLabel that takes a store::SpeedPoint and the period index. Period 0 is a session, shown with date and time. Period 1 is a day. Anything else is treated as a week, labelled by its Monday, which I get from dayOfWeek: subtracting dayOfWeek minus 1 gives Monday, and Sunday correctly falls back six days. The helper passes that label plus speed, accuracy and count to texts::chartPointTip, which probably still needs adding. showSpeed then fills the tip for each point, and the chart shows the tip of the nearest point on hover.

Tests should cover the week label for a Sunday and a Monday, the session and day formats, and a negative extraMs coming out as 0.